Opening the event history from the communication component does nothing useful today. It only reports that the feature is not built yet. Users need to be able to view the event history window, and it should behave properly when the session ends while the window is still open.

Right now HistoryStartup wraps a call to notBuiltYet("the event history") in errors::guarded, so callers get a not-built error and never see a window. I want it to create a frmHistory, call Display, and pass any nonzero return code on through raiseError, so the guarded wrapper maps it the same way it does for other entry points. The hard part is lifetime. The queue window's Unload probably closes this window when the session ends, and that would destroy it while Display is still running. A plain owning pointer would then be deleted twice. So I hold it in a QPointer and release it through a small scope guard that deletes window.data(). If Unload already destroyed the window, that pointer is null and the delete does nothing.

Unload also has to release state.historyWindow next to the component's other windows. Whatever registers the window into that state still needs a look. A test should cover two cases: a normal Display return that frees the window, and a session ending mid-display that leaves no dangling delete. It should also check that a nonzero rc comes back out of HistoryStartup.